The file-system port now works in UTF-16 only. The ANSI paths from tarn.dll are converted once, at the export, and names go back out only when they convert exactly. The synthetic file system in this allocation-counting test still implements the old ANSI-width interface, so it no longer fits the port. The test needs to build again and keep measuring a large synthetic directory through the ANSI entry point that callers use. Without that, the check on how the utilities allocate while walking many entries is lost.

SyntheticFileSystem stands in for both NodeFileSystem and FileSystem. It lists "." and "..", then a configurable number of names of the form "file%06d.dat". Every path operation trivially succeeds, and a counter of allocations sits alongside it. Today it overrides the ANSI shape of the port. That shape includes find_first taking const char*, a char-based full_path, and attributes, set_attributes, create_directory, delete_file and remove_directory on const char*. It also supplies a lead_bytes() table and a node_name that widens a string_view into UTF-16. FindEntry held a char name, so entry_at could snprintf straight into it, and the listing side measured names with strlen.

The port has changed under it. FindEntry now carries char16_t name and short_name arrays, and the path operations take char16_t. The code page handling has moved off lead-byte tables into two conversions on FileSystem, from_code_page and to_code_page. The ANSI-width BasicFileSystem, lead_bytes and node_name are gone. The override set has to follow. I keep only what the new FileSystem still declares, and I expect the compiler to point out any pure virtual I miss. Find, full_path, attributes, create_directory and open_path switch to char16_t. set_attributes, delete_file, remove_directory, lead_bytes and node_name drop out, and the lead_ table member goes with them. Since the benchmark should enter where tarn.dll's ANSI callers do, the test probably has to drive the code-page edge rather than the delete and list utilities directly. Its include changes to match, and the call sites further down still need a look to be sure they use the edge's entry points.

For the conversions, I can avoid a real code page. Every name and path this fake produces is ASCII, which every code page holds unchanged. So from_code_page and to_code_page can widen or narrow unit by unit and return true. That is honest for this input and adds no conversion cost that would muddy the measurement. Building on iconv, as the unit-test fake now does, would drag a dependency into a benchmark that has no use for it.

entry_at keeps formatting with snprintf into a local char buffer of kMaxPath. It then copies strlen + 1 units into the char16_t name, so the terminator comes along and ASCII widens exactly. The short_name is left at its default, which is empty, meaning the name is its own short name. That suits synthetic names that are not 8.3 aliases. On the listing side, name_length has to be measured with char_traits<char16_t>::length instead of strlen. full_path keeps its contract: it returns length + 1 when the buffer is too small, otherwise it copies the NUL-terminated path with copy_n and returns the length.

The test should pin that a walk over many synthetic entries, entered through the ANSI edge, still completes. It should also keep the same allocation behaviour the counter already watches. In particular, it should confirm that converting each name once at the edge does not bring back per-entry allocations that the fixed-size FindEntry was meant to avoid.